The drag-and-drop tests are hard to read. Each row spells out dropped files and expected panels as string lists. It also repeats the allowed drop actions and carries a separate "accepted" flag, which only restates whether the panels changed. The file list to URL conversion is written out twice, and the file includes headers that the umbrella Qt headers already provide. I want the data tables short enough that each case reads as one line: what is dropped, where, and which files the panels show afterwards. Someone adding a case should not have to work out an acceptance flag by hand.

Today `drops_data` declares `dropped` and `panelFiles` as `QStringList` columns and adds an `accepted` column. Its row lambda computes `accepted` by comparing `after` with an `unchanged` list: `{""}` in safety-fault mode, otherwise `before`. So the flag is already derived. It is just derived in the data function and then passed through the table as a column. Every row also passes its drop actions explicitly, although only two rows differ from `copyOrMove`: the move-only drop and the copy-only drop on the search text. `drops` and `textDropsOnALogView` each loop over the names, call `url(name)` and collect a `QList<QUrl>` before `setUrls`.

I'll make the names plain strings separated by blanks, for both what is dropped and what is shown. One helper takes such a string, splits it with `Qt::SkipEmptyParts` and returns the URLs. "remote" maps to the example web address and every other name maps to a local file under `logs`. An empty string then gives an empty URL list. That covers the plain-text row of `textDropsOnALogView`, which drops no files. Blank-separated names cannot express a file name containing a space. None of the test files has one, so the shorter table is worth that limit.

The expected panel state becomes one string such as "first.log second.log a.log", compared against the shown names joined with a space. In `drops` I move the acceptance rule next to the check that uses it. I compute `before` from `safetyFaultMode`: empty in fault mode, otherwise "first.log second.log". The drop is accepted exactly when `panelFiles` differs from it. In fault mode the window starts with one panel without a file. Its name joins to "", so "safety faults: a folder on the window", which expects "", still counts as rejected. The content check still looks up `contents` by the shown name. The `{"", ""}` entry keeps that panel's empty text valid. I'll use `shown.last()` there rather than a temporary.

The row lambda becomes a captureless function taking C strings. `actions` moves to the end as a defaulted parameter equal to copy or move, so only the two unusual rows mention it. The `textDropsOnALogView_data` rows switch to a `QString` "dropped" column as well. The fetches in both test functions change type to match.

The explicit includes of `QLineEdit`, `QMimeData`, `QSplitter`, `QStandardPaths` and `QTemporaryDir` can go. `QtWidgets` and `QtTest` probably pull in all of them, since `QMimeData`, `QStandardPaths` and `QTemporaryDir` are QtCore classes that `QtWidgets` includes. The other test files are shedding their redundant includes the same way. I should still confirm the file compiles without them.

Every case has to keep its exact meaning. That means the same drop targets and the same allowed actions. The same panels must result, left to right, and the active field must stay unchanged. The rows where nothing happens must still be checked as rejected. Those are the folder, the remote, missing and FIFO set, the move-only drop, the folder on a log view and the safety-fault folder on the window. The safety-fault rows that drop a file must still replace the empty panel with the dropped file. I'll read each converted row against the old list to make sure no expected file order changed.